A headless surface allocates and fills its whole pixel buffer the moment it is constructed, even if nothing is ever drawn on it. Large surfaces, or surfaces created only to carry dimensions or answer reads, pay for a full width-times-height buffer for no benefit. I'd like a surface to cost almost nothing until something actually writes to it. Reads, including reads through the PNG and PPM exports, should still report the fill colour for untouched pixels. Out-of-bounds behaviour must stay as it is: writes are dropped and reads answer clWhite.

Right now the constructor clamps Width and Height to at least zero and then sizes FPixels to FWidth * FHeight, filled with Fill. From then on every pixel accessor indexes FPixels directly. GetPixel, SetPixel and InvertPixel all do this after their bounds checks. Fill walks the rows of the intersected rectangle and calls std::fill_n from FPixels.begin(). So the allocation happens up front no matter what the surface is used for.

My plan is to remember the fill colour in a new FFill member and leave FPixels empty at construction. An empty vector then means "every pixel is FFill". I considered a separate boolean flag, but it adds nothing here: the empty vector already carries that meaning. I'll note this meaning in the header comments for FPixels and for the class. The only case where an empty vector is ambiguous is a zero-area surface, and there a real buffer would be empty anyway.

To keep the write paths simple, I'll add a private Pixels() that allocates the buffer with FFill on first use and returns the data pointer. SetPixel, InvertPixel and Fill go through it. InvertPixel takes a reference into the freshly allocated buffer, so inverting an untouched pixel XORs FFill, which matches what the old code did.

GetPixel is const, so it can't allocate. It answers FFill when the vector is empty and indexes the buffer otherwise. The bounds check comes first and still answers clWhite, unchanged. ToPPM already reads through GetPixel, so it works unchanged. ToPNG probably still needs a look: if it touches FPixels directly rather than going through GetPixel, an untouched surface would break it.

Fill needs one extra guard. Its intersected rectangle can be empty, for example when it lies entirely outside the surface or has no area. In that case it must return before calling Pixels(), or a no-op fill would force the allocation. IsRectEmpty already covers this. This matters because THeadlessDC::Rectangle passes its clipped rectangle to Fill, and that rectangle can end up empty. After the guard, Fill uses the raw pointer instead of the vector iterator. Invert is another write path: it probably also needs to go through Pixels() if it indexes FPixels, and I'll check it.

Tests should pin down several things. A new surface reports its fill colour at every in-range coordinate without any write. Out-of-range reads still give clWhite. The first SetPixel changes only that one pixel, and its neighbours still read FFill. InvertPixel on an untouched surface gives FFill XOR 0x00FFFFFF. A Fill with a rectangle entirely outside the bounds leaves every pixel unchanged. Exporting an untouched surface gives the same PNG and PPM bytes as before. Zero-width and zero-height surfaces must behave as before.